Editing the link's state or device-list headers currently forces a rebuild of every test that uses the test-access header, and also of anything built against the link. Tests that only queue commands or run a row's builder should not pay for headers they never touch. Rebuilds should stay proportional to what a file actually uses.

Today the test-access header includes link/device_list.h and link/link_state.h outright. Every test that pulls it in therefore recompiles whenever either one changes, even a test that only uses a face such as LinkControl or OperationContext. The header only refers to DeviceListEntry and LinkState through references and function signatures, so a forward declaration of each in namespace qlnf is enough. DeviceLink's own header is being slimmed the same way, with its inline accessors moving out to the source file. Keeping these two includes here would undo that work for tests.

I can't simply drop the includes, because every file that reads a field of LinkState or walks DeviceListEntry values needs the full types. The access source file and the window, serial and simulator tests that do so include both headers themselves. Any other test relying on the transitive include still needs a look. I'll update the header comment to say that a test reaching into the state includes link_state.h itself. The check is mainly that everything compiles. The existing tests that set counters or list a device by hand should keep passing unchanged.